RecoverySession is one flat object. Caller-set options like SourcePath, RecoverDeletedRows, DecodeJobs and the list of outputs sit next to what a pass produces, such as recovered_tables, losses, pages_read, AnalysisLog and GrandTotal, and next to the pass's private working state. Nothing shows which fields a caller sets, which it reads back, and which belong to the pass alone. The naming is also mixed, with PascalCase and snake_case side by side. I want the session split so a caller sets options before the run and reads results after it, with consistent names. Existing tests must keep passing with only renamed access.

Today a caller fills in a RecoverySession by assigning fields directly: SourcePath, RecoverDeletedRows and DecodeJobs, plus pushing outputs onto outputs. Callers can also replace losses with a LossAccount(nullptr), or call SetVerbose and SetDetails on it. After RunRecovery they read recovered_tables, pages_read, losses, AnalysisLog and GrandTotal from the same object. The pass keeps its own working data in that object too, such as target, target_table_names, catalog_objects and decode_pool. A test author cannot tell which fields are meant for them.

I am splitting the session into three parts. The first is an options part, which holds source_path, recover_deleted_rows, decode_jobs, outputs, verbose_losses and loss_details. The second is a results part, which holds recovered_tables, losses, pages_read, analysis_log and grand_total. The third is internal state the pass keeps behind a pointer, reached through session.state. That state holds target, target_table_names, catalog_objects and decode_pool. I chose this over simply renaming fields in place or adding comments because grouping puts the rule into the type itself. A caller writes to options and reads from results. State is only reachable through its pointer, so writing to it by accident is awkward.

One edge case is how loss settings reach the account. Callers used to build the LossAccount themselves, for example LossAccount(nullptr), or adjust it through SetVerbose and SetDetails. Now they only set the plain loss_details and verbose_losses options. Something in the run probably has to apply those options to results.losses before the first loss is recorded. That code still needs checking, so the existing tests that rely on a null details sink keep their behaviour. A second edge case is the decode pool in DecodePoolOf. It is reused across calls and rebuilt only when the thread count changes. That stays true, except that the pool now lives in state and the job count is read from options.decode_jobs, where 0 still means DecodePool::DefaultJobs().

Every user of the session has to move to the new names. That covers the recovery code itself: DistinctTableName, DescribeTable, SetResultTypes, NoteUnknownTypes and DecodePoolOf. It also covers every test that builds a session. In this preview test file, Analyse sets source_path, recover_deleted_rows and outputs through options. The large-table test reads results.recovered_tables and results.pages_read. The deleted-rows test picks its tables from results.recovered_tables. Any other front end that drives RecoverySession probably needs the same treatment and should be searched for.

No behaviour should change. The preview test keeps its checks: every sample table previews the same rows the pass recorded. The last row of a large table reads from the nearest mark, with a jump of fewer than 40 pages and fewer than a twentieth of the pass's results.pages_read. The deleted rows show up as a separate "Items (deleted rows)" table. These tests are the guard that the split moved data without changing what the pass produces.

The tests to rely on are the ones that compare whole outputs, such as the runs with different decode_jobs counts. Those compare the dump, the log, the loss lines and the row totals, so they would catch a loss setting or a result that no longer reaches its new home.